Column sums and the Chinese money text are worked out in binary floating point, so amounts that are exact in the table come out slightly wrong. A sum of 0.1 and 0.2 is not exactly 0.3, and a value such as 1.005 can round down to the fen instead of up. Money on labels and in grid totals must be exact to the decimal digits typed. Separately, a preview or print job should refuse up front, with a readable message, when the page has no size or a table an item reads declares more than 100000 rows or 1000 columns.

Today SumColumn adds each cell through LenientTextToFloat into a double and formats the result with GeneralNumberText. MoneyToChinese takes a double, takes its absolute value, multiplies by 100, rounds half away, and falls back to figures when the value is not finite, when fen is at least 1e15 - 0.5, or when it has more than 15 digits. That multiply-then-round step is where decimal inputs go wrong: 1.005 times 100 is just under 100.5 in binary. Grid subtotals and totals hold doubles in the same way. I could add an epsilon before rounding, but that only moves the failure to other values. Adding and rounding in vemo::Decimal removes the cause.

So MoneyToChinese takes a const vemo::Decimal&, rounds to 2 places, and takes the fen as a 64-bit integer. It writes figures via generalText when that conversion fails or when fen is 10^15 or more in either sign. SumColumn reads each cell as a decimal, counting 0 when it is not a number. Grid columns change too: TotalValue becomes a Decimal and cells parse with Decimal::parse. GeneralNumberText and FixedNumberText stay for double callers, and their comments now point at the Decimal forms. DocumentNumberText also goes through Decimal::fromDouble.

For paging, PagingRefusal rejects a width or height that is not greater than 0, which also catches NaN. It then checks each text or grid item's named table against kMaxTableRows and kMaxTableCols and returns the message, or an empty string. The preview and print entry points still need a look so that they call it and show the text. Tests should pin down that 0.1 plus 0.2 sums to 0.3, that 1.005 becomes one yuan one fen, the "负" prefix, and the fallback to figures at exactly 10^15 fen. They should also cover 100000 rows accepted, 100001 refused, and a zero-width page refused.